The diffusion effect ignores parameter changes, parameter setup, UI updates and smart rendering; only about, global setup and global setdown do anything. It should answer those commands as the tilt-shift does, including on a parameter change, so that both effects behave alike.

Today the tilt-shift's userChangedParam gets the effect's layer through AEGP_GetEffectLayer, then that layer's parent comp through AEGP_GetLayerParentComp. It returns the first error and uses neither answer. The diffusion dispatch has no parameter-changed case, so it needs the same behaviour. Copying the body into diffusion would leave two copies to keep in step. Instead I put it once in the shared default library as UserChangedParam(in_data), next to GlobalSetup and GlobalSetdown, and the tilt-shift's userChangedParam simply forwards to it. The header comment says that both answers are unused and that the first error is the one returned.

Other work comes with this. Diffusion's dispatch needs to take the extra pointer for the smart pre-render and smart render cases, and diffusion's MPluginInfo has to point at its parameter table and render entry. The tilt-shift file needs an include of the default header. Tests should run the user-changed-parameter and update-UI commands for both effects, and run diffusion's smart renders at 8-bit, 16-bit and float, plus one at half downsample.